A program that records with a trigger finds out that the trigger condition is bad only when it calls voka_schedule_set_trigger. By then it has already waited for and opened the port. The user should hear at once that the condition or hysteresis is wrong, with the library's own reading of it and an explanation. That way a typo in the command line is reported as a command-line error, without touching the port.

Today the only place that parses a trigger is voka_schedule_set_trigger. It needs a schedule, and a schedule comes after the box and its port wait. So the recorder's new --trigger option cannot be checked in parse_recorder_options. It could copy the parser, but then the tool and the library could disagree on what "input0>512" or "input1<2.5V" means. Instead I'll expose the library's own check as a public function, voka_check_trigger(condition, hysteresis). It takes no schedule, needs no port, is callable from any thread, and allocates nothing. It runs voka::parse_trigger_condition into a throwaway TriggerCondition. On failure it returns VOKA_E_ARGUMENT through set_problem, so the problem text lands where voka_advice reads it. A NULL condition gives plain VOKA_E_ARGUMENT. I'm not sure it leaves any advice, so that needs a look.

The header must mark the function "Since 1.2" like its neighbours. It must also say that voka_advice now covers VOKA_E_ARGUMENT from a trigger, from either the check or set_trigger. That text is what the recorder quotes after "--trigger: ".

Tests should pin four things. A good condition returns VOKA_OK. A malformed one returns VOKA_E_ARGUMENT with non-empty advice. NULL returns VOKA_E_ARGUMENT. The check must accept or reject exactly what voka_schedule_set_trigger accepts or rejects for the same inputs.